The merge phase sources don't match the project's formatting style. Several lines run past the column limit: long print calls, format-string appends, test helper signatures and trailing comments. There is also a stray blank line between standard headers, and in the test file the header under test isn't included first. Bring these files into line with the formatter so they read consistently and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass, most likely to match the project's clang-format settings. In the merge phase file, two single-line if statements with long PrintWide and PrintNarrow calls exceed the column limit, as does the "parsing line[%d] failed" call. I break each of these at the formatter's preferred points. I also drop the empty line between <cstdio> and <memory> so the standard headers sort as one block. The logic stays the same. The echo file is still opened for writing msg.txt. The return still combines echo, parsed and written. The messages keep exactly the same text.

In the handler generator, the long wide-string format literals need splitting. I use adjacent literal concatenation, which leaves the resulting string identical. The escapes are cut between "Quest[%s], " and "NPC[%s]", so no escape sequence is split. In the tests, merge_phase.h moves to the top as the main include. Long signatures and expressions are wrapped, and the trailing comments are realigned. Nothing semantic should move. The real check is that the existing tests still pass unchanged, especially the ones comparing generated output byte for byte, since they would catch any literal split done wrong.